Interning formula parts in the xls writer's formula pool costs more than it should. Each part added to the pool's tables takes its own heap allocation, each lookup pays for a division to find its bucket, and the per-row table is emptied again and again as rows change. Workbooks with many formulas go through this on every node. I want the pool to do less work per lookup and per new entry, and to keep emptying the row table cheap. Behaviour must stay the same: equal parts still come back as the pool's shared node, and distinct parts stay distinct.

Today `FormulaPool` keeps two `std::unordered_map<Key, NodePtr, Hash>` tables, `m_fixed` and `m_ofRow`. `Key` wraps a raw `const Node*`, equality goes through `same`, and `Hash::operator()` mixes the node's fields. `add` does a `try_emplace` and returns either the new node or the one already stored. `startFormula` replaces `m_ofRow` with a fresh table when its `bucket_count()` is above `kRowBuckets`, and otherwise calls `clear()`, so one wide header row does not make every later row pay to clear a large table. The costs are the map's per-entry node allocation, the modulo bucket index and the pointer chasing. None of these is needed, because the pool only ever inserts and clears and never erases a single entry.

I'm replacing the map with a small open-addressing `Table` that has `intern`, `size`, `slots` and `clear`. Each slot stores the full hash next to the `NodePtr`. Probing compares that stored hash before calling `same`, and growing never has to rehash a node. The slot count is a power of two. The start index is the hash times the golden-ratio constant, shifted right by `m_shift` so only its top bits remain, and probing steps linearly under a mask, so there is no division. Since nothing is ever erased, linear probing needs no tombstones. I keep the table at most half full: `intern` grows it before inserting whenever `2 * (m_size + 1)` would exceed the slot count, so probes stay short and the probe loop always reaches an empty slot. The hash function moves out of the old functor into a static `hash`.

Edge cases. An empty table has no slots and `m_shift` starts at 64, but `intern` grows it to at least 16 slots before any probe, so a shift of 64 is never used. `grow` resets `m_shift` to 64 minus the log2 of the slot count. This assumes a 64-bit `size_t`, which the 64-bit multiplier already implies. When reinserting in `grow`, I take a reference to the node before moving the slot into the place `slotFor` finds. `clear` only resets the nodes and leaves stale hashes behind. That is harmless because `slotFor` checks for an empty node first, and it skips the walk entirely when the table is empty.

Other changes follow. The header gets the new class, and `kRowBuckets` becomes `kRowSlots`, with `startFormula` testing `slots()` against it. Any code that checks `m_fixed` against `kMaxFixed` probably uses the map's size and needs a look so that it calls `size()` instead. Tests should pin down four things: equal nodes intern to the same pointer and different nodes do not, including across several growths; lookups after `clear` start fresh; and a row change with a large row table still leaves later rows interning correctly.